The main form's test file has grown heavy and brittle. It checks where captions sit beside boxes, what screen readers announce, and how every box and lamp looks at start-up. It repeats the set-point entry names by hand in the Tab-order test and the serial-device cases as separate data rows, and it reads the scale factor from the environment. Small layout or naming changes break it although nothing the operator relies on has changed. I want a leaner file that still pins down what matters: entry checking, the requests sent, fitting and scaling, Tab order and serial device choice.

The main form tests open with a data-driven check, controlsWithTheirCaptions. For ten controls it looks for a caption to the left of the widget and level with it, using a geometric helper, captionsBeside. It also checks read-only state, the accessible description and the spoken name. After that comes initialState, which requires every line edit to be empty except TextBox5 and TextBox6. It samples the centre pixel of all 22 status lamps and checks that CommPortVScroll is hidden. These tests are tied to pixel positions, tolerances of four pixels and exact label strings, including typos such as "Open tmep". They break whenever the layout shifts, and they say little about behaviour. I am dropping both, along with their helpers and the includes only they needed: QAccessible, QGroupBox, QRadioButton and QScrollBar. QPushButton and QLabel also need a look, to keep only what the remaining tests use.

fitsAndScales reads QT_SCALE_FACTOR from the environment. It compares devicePixelRatioF against it, checks the grabbed image's size, and then indexes the pixel by that same scale. Both extra comparisons restate what Qt already guarantees. Reading the environment also couples the test to how it is launched. I can take the ratio from the grabbed image itself, with shot.devicePixelRatio(), as initialState already did. Then the lamp-centre check holds at 1, 1.5 or 2 without knowing how the scale was set. One lamp's centre stays the evidence that the lamps are drawn. The size-hint bound of 1366×700 stays, but as a plain QVERIFY without the formatted message. The label-width and button-width loops stay as they are.

The Tab-order test lists thirteen set-point entry names by hand. It then loops over brisco::settings::setPoints() anyway to fill each entry with its minimum. That list duplicates the table, and the comment already says Tab follows the table's order. So I build the expected names from setPoint.entryName inside the same loop. Addr_Command2 stays first, and SetupT_Text and Copy_Command stay last. The test now fails only if the form's tab chain drifts from the table. A renamed or added set point no longer breaks it. I drive the loop by seen.size() against expected.size(), which presses Tab the same number of times.

In the scripted sequence rows, "send set" is run with three values that do not fit: S_TempMax_Text 216, S_TECheatStart_Text -40.6 and S_IntFanLowS_Text 65536. All three expect the same messages and writes. One row is enough to show that Send set reports "Data error！" and still writes 05 01 0F 00 15 on tick 3. I keep the fractional one, -40.6. The per-entry range limits probably belong in the set-point table's own tests, which still need a look.

serialDeviceOrder runs three data rows: the ordering by kind, numbers compared by value, and a duplicate. I fold them into one input, /dev/ttyS1, /dev/ttyUSB10, /dev/ttyACM0, /dev/ttyS0, /dev/ttyUSB2 and /dev/ttyS0 again. The expected result is ACM0, USB2, USB10, S0, S1. That single case covers all three rules at once. devicePathFor(2) then names "/dev/ttyUSB2" outright, not expected.value(1). Index 0 still gives an empty string, and an explicit path still wins.

The same trimming goes through the factory-window, sequencer and trends tests. The caption-pair geometry and size checks in factoryWindow go. The sequencer harness no longer keeps its last TickResult. In the trends test, the inner line's values are compared as stretches of reals before and after a new sample. The remaining tests should still pin down the behaviour the operator sees: the messages, the bytes written, Tab order, fitting on screen and lamp drawing.